The test files for the setup engine have grown by repetition. Several tests build the same scratch folders, start the same kind of running copies or redirect the per-user app-data folder, only to check one more small point. One per-user cleanup test also re-checks what the uninstall tests already look at. The suite should keep every distinct behaviour it checks today, including the capitals executable name, a file named "updates", an emptied base folder and an unset app-data location. It should do so in fewer, fuller tests with less duplicated setup, so it runs quicker and is easier to maintain.

Today IsApplicationRunning has two tests. One builds three scratch folders and starts a copy in each: the real executable name, the same name in another folder, and a renamed copy. The other builds a fourth folder just to start "VELMORA.EXE" and check that RunningFrom reports it. Each running copy is a real process, so the second test repeats a launch-and-wait cycle to check a single expectation. I want the capitals case in the first test. That means a fourth folder, a fourth RunningCopy, that copy added to the ASSERT_TRUE on started(), and EXPECT_TRUE(RunningFrom(capitals.path())) beside the other checks.

Merging in a fourth running process must not disturb the other expectations. The capitals copy runs from its own folder, so installed and elsewhere should still be true, and renamed and idle should still be false. The idle folder is still created after all copies are started, as now. The separator check on installed.path() plus a backslash is also unaffected.

RemoveUpdateCache has three tests. The first fills updates and cache folders, makes one cached blob read-only, and checks that settings.json survives. That overlaps with the uninstall tests, which fill a full per-user folder and check what goes and what stays. I still need to look there and confirm they really cover the read-only file and the kept settings before I drop this test. I will leave a short comment where it was so a reader knows where that coverage lives.

The other two tests can become one, and the order matters. The redirected part runs first. RemoveUpdateCache has to leave a plain file called "updates" alone and clear cache. Then I swap that file for a folder, run again, and the base should be gone. The LocalAppData redirect must end before I install the empty one, so I put it in its own block. Its destructor then restores the variable before LocalAppData unset(L"") takes over, and the two overrides never nest.

After that block the base folder no longer exists, so I create base\cache again, which should also recreate the missing parent. The current directory is set to the scratch root. A relative "Velmora" base would then resolve to exactly the same base\cache path. So checking that JoinPath(base, L"cache") still exists is a real check that nothing was deleted when the location is unset. The old separate test built the same path by hand, so reusing base keeps the meaning and drops a variable. The current-directory reset to the temp folder at the end stays as it is.

In the other test files the same cleanup is happening. Hand-written helpers for writing, reading and checking files are giving way to a shared engine_test support header that provides WriteBytes, ReadBytes, PathExists and ScratchFolder. So this file's style matches what the rest of the suite is moving to. A few things should hold after the change. The combined IsApplicationRunning test must fail if the capitals copy stops being recognised. The combined RemoveUpdateCache test must fail if a file named "updates" is deleted, if an emptied base is left behind, or if an unset app-data location causes anything under the current directory to be removed.